Each delivery message stores its series count in a field that every caller fills in by hand: builders, auth records, and test helpers. The count can drift from the real contents, and the ledger's running series total then goes wrong. The count should always follow from what the message actually holds.

Today a Message carries a kind, a fresh batch pointer, a list of cached batches, and a separate `series` number. The test helpers set that number themselves. `fresh` casts its `series` argument, and `cached` bumps `m.series` once per name. `DeliveryLedger::writing` adds `message.series` to `series_`, `take` subtracts it, and `authWritten` passes a literal 0. Nothing checks that this number matches the batches, so a mistaken caller skews the running total without anyone noticing. I am dropping the stored field and letting Message answer `series()` itself from its batches. The alternative is asserting that the field matches the contents. That keeps the duplication and still forces every constructor to pass a count.

The aggregate initializers lose their fourth element everywhere: the ledger's auth record, and the `fresh` and `cached` helpers here. Other construction sites still need a look. Tests should pin down several cases. An auth message counts zero. A fresh batch built with several series reports that count. A cached message with several single-series batches reports the batch count. `writing` followed by `take` leaves the ledger's series total unchanged.